The magnifier and creature inspector always watch the first creature in the list. There is no way to keep watching a creature I have picked out. I want the inspector to follow a chosen creature, picked with a middle click, with the magnified area centred on it as it moves. When there is none, it should fall back to the first creature. That makes it possible to watch one individual over time.

Right now chooseObservedCreature makes the list's front the selectedCreature. renderFrame then starts the creature pass from that element with changeCurrentElement, so it skips only the observed creature because it is first. drawMagnifierView also relies on this by walking only the creatures after the observed one. Once the observed creature can sit anywhere in the list, both walks would miss the creatures before it. So I reset the list and skip the observed pointer explicitly, both in the frame pass and in the magnifier's box loop. The frame pass still leaves the observed creature out of the colour statistics, as it did before.

To keep the view on the followed creature, I move the clamping code out of the app's moveMagnifierToPointer into a shared centreMagnifier(state, x, y) in the magnifier header. The pointer and the followed creature then clamp the 49-by-41 area the same way. If a followed creature dies during the step, stepCreatures nulls followed, so the front fallback takes over. A test should pin down three things: the centring clamps at each plate edge, a followed creature in the middle of the list is drawn last, and the creatures before it are still drawn and counted.